The step clock's timing can be thrown off when a lower-priority thread, such as the GUI thread, holds the transport lock that the clock thread needs. Steps can then sound late. The clock and the output switch should not stall behind lower-priority holders of their locks, so drum timing stays tight.

StepClock guards its transport state with a plain std::mutex. That state covers running, the held drum notes, pending notes and the last pan per channel. Its condition_variable sleeps on that mutex. The clock thread presumably runs at elevated priority and takes the lock for each step. The GUI thread takes it for a few assignments. If the GUI thread is preempted while holding it, a medium-priority thread can keep the clock waiting. That is classic priority inversion. OutputSwitch has the same shape, with its own std::mutex taken on every send, so both locks need the priority-inheritance PiMutex from pi_mutex.h. Making the sections shorter would not help, because the inversion happens however short they are.

Since PiMutex is not std::mutex, std::condition_variable will not wait on it. I switch wake_ to condition_variable_any, and the wait sites probably need to lock with unique_lock<PiMutex>. The header comment should mention priority inheritance. Tests should check that start/stop and quit still wake the sleeping clock, and that the lock still serialises access.